Redirects are handled too loosely. A 308 Permanent Redirect is not followed at all today, even though it should behave like 307 and keep the method and body. Worse, when a redirect moves to a different scheme, host or port, the request still carries the Authorization, Cookie and Proxy-Authorization headers and the user name and password it was given for the first server. Credentials borrowed from a main request are also reused for any URL. Credentials should reach only the origin they were meant for, and 308 should be followed properly.

`willRedirect` follows a redirect only for 301, 302, 303 and 307 when a Location header is present and redirects are enabled. A 307 keeps the method, and so do 301 and 302 when `shouldUseRFC2616RedirectBehaviour` is set. Every other case switches to GET. A 308 answer falls through and is never followed. I'll add 308 next to 307 in both the acceptance test and the branch that keeps the method. That branch clears `haveBuiltRequestHeaders` so the cookie header is built again.

The bigger problem is `performRedirect`. It calls `setURL(target)` and leaves all request state as it is. Explicit auth headers, stored username, password and domain, the realm, the `cred*` fields, `serverAuthentication`, the applied session record and `requestCookies` all travel on to whatever host the Location names. I'll compare `d->url` with the target before `setURL`. If the origin differs, I'll strip that state.

Origin means scheme, host and port, with the scheme's default port filled in when none is given. Scheme and host compare case-insensitively, so `https://a` and `https://A:443` still count as the same origin. An http to https hop on the same host counts as a change. I'll remove the headers by name case-insensitively, because callers may have added "authorization" in any case. I'm dropping Proxy-Authorization too, to be conservative. Cookies from the cookie store should come back under their own domain rules once headers are rebuilt. On the GET path that depends on code I still need to check.

`findCredentials` has the same problem in another form. It falls back to `main->username()` and `main->password()` whenever the request URL lacks them. That fallback should only happen when the main request's URL has the same origin as this one, so I'll add that condition.

Tests should check these cases:
- A 308 is followed and keeps the method and body.
- A cross-host redirect arrives without Authorization, Cookie or Proxy-Authorization and without basic credentials.
- A same-origin redirect, including one that spells out the default port, keeps them.
- A port-only or scheme-only change counts as a new origin.
- A sub-request for another origin does not pick up the main request's user and password.